The reader's weighing window can only be tested in real time. Tests can move the "now" that the window reads, but the thread still sleeps on the steady clock. A 600 ms window therefore costs 600 ms of wall time, and the timing is flaky on a loaded machine. Tests should be able to run the whole window, including the waits and the device events that fall inside it, in virtual time, with no real sleeping.

Today `Relogio` is a `std::function` that returns a steady_clock time_point, and it is only read. `Pesar` computes its deadline from `relogio_()`. It then calls `c.sinal.aguardar(vista, Monotonico::now() + (prazo - agora))`, which converts the remaining virtual time back into a real steady_clock deadline and blocks for real. `AguardarLeitura` calls `c.sinal.aguardar(vista)` directly. A test can move "now", but it cannot move the sleep, so the thread still waits out the whole window on the wall clock. The fix is to put both "now" and "sleep until the signal moves or a deadline passes" behind one object. I am making `Relogio` a small class with virtual `agora()` and `aguardar(sinal, vista, prazo)`. The default implementation keeps today's behaviour: steady_clock::now, and `sinal.aguardar` with or without a deadline. `time_point::max()` means no deadline, which lets `AguardarLeitura`'s unbounded wait go through the same hook.

A test clock that never blocks has to be handed in from outside and kept alive, and it must be the same object the test drives. So `definirRelogio` takes a `shared_ptr`, and the constructor makes a default instance. A test clock should return at once if the signal version has already moved past `vista`. Otherwise it should jump to the next scheduled device event due by the deadline and run it, or else jump to the deadline itself. It should throw if asked to wait forever with nothing scheduled, rather than hang. Tests should check that the window ends at exactly `vLimite_` of virtual time and that frames arriving inside it count.